The test suites for the UPS driver and its USB link have grown long runs of one-value assertions that hide what each step actually verifies. The four rating checks after the ratings poll in reportCycle should read as one statement about the ratings reply, with the same coverage.

Right now reportCycle runs the ratings poll and then makes four separate QCOMPARE calls: ratingOutputVol 220, ratingBattVol 24, ratingCurrent 5 and ratingFreq 50. The Megatec tests elsewhere are being tightened the same way. So I want these as one or two QVERIFY conditions joined with &&. They still cover all four values and stay on the step they describe.

The trade-off is that a failing QVERIFY does not print actual against expected values the way QCOMPARE does. For a fixed reply that only has to match, I accept that. QCOMPARE on floats uses a fuzzy compare, while == is exact. The expected values here are whole numbers that a float represents exactly, so exact equality should hold, though the parsing of the reply still needs a check. ratingCurrent stays compared as an int. The pollTimer interval check and the onlineSpy checks around this step stay as they are. No test behaviour changes: all four values are still pinned after the ratings poll.